Resetting to defaults does more than its name suggests. It also resets the extension table, sets the options file name and captures the run options. The converter path default is picked by a compile-time Windows check. Defaults should only fill the controls, with the run options taken when a run starts and the converter default coming from the platform.

Today SetDefaultOptions fills OptionControls and then takes a GalleryOptions pointer. Through it, it sets options_file_name from kOptionsFileName, calls known_extensions.SetDefaultExtensions(), and runs CaptureOptions. So a plain "reset the boxes" also rebuilds the live options. Callers such as the options-file test have to carry a GalleryOptions around to get defaults. I'll drop the options parameter and those three steps. GalleryOptions loses options_file_name, since the kOptionsFileName constant is still there for whoever needs the file name. The irfanview_path default, both in SetDefaultOptions and in the struct initializer, moves to Platform().default_converter_path. That replaces the #ifdef _WIN32 kDefaultIrfanviewPath, and the unused extension-list constants go with it.

Every caller of SetDefaultOptions has to change. Capture should probably now happen once, when a run starts; that needs a look across the run code and the UI. Tests should check that defaults leave the two include check boxes alone and that save then load restores every control, without any GalleryOptions involved.